The virtual camera can only imitate an ideal pinhole camera with one focal length and the picture's centre as principal point, optionally bent by the built-in webcam lens model. A real webcam has its own fx and fy, an off-centre principal point and Brown-Conrady distortion, so there is no synthetic footage with known true intrinsics to check calibration against, or to check that tracking through a calibrated camera gives the right pose. The virtual camera should accept a real lens's numbers as options, render through them, and report them and the resulting ideal and distorted target points as ground truth.

Today `truthFor` projects the target with `projectPoint`, using `virtualFocalLength(opts.width)` and the frame size. `shadeScene` builds a `PlaneMap` from that single focal length and centres rays on W/2 and H/2. When `opts.lens` is set, `prepareLensMaps` and the supersampling loop undistort positions through `lens.undistort`, and the truth's image points go through `lens.distort`. Nothing in this path knows about a principal point, separate fx and fy, or radial and tangential coefficients. So the picture cannot stand for a calibrated webcam, and it cannot be the truth that a calibration run is scored against.

I want one place that states the camera's numbers. That is an `intrinsics()` accessor: it starts from `idealCamera(virtualFocalLength(width), width, height)` and overrides fx, fy, cx and cy only when the options give them (a positive focal length, a non-negative centre). It always copies k1, k2, p1 and p2. Rendering and truth both read from it, so they cannot drift apart. Putting the numbers in the same `CameraIntrinsics` type that the tracker now undistorts with, rather than extending `LensParameters`, means a test can hand the virtual camera's truth straight to the code it checks.

For the forward direction in `truthFor`, I compute camera coordinates myself. The ideal point is cx + fx·Xc/Zc, and the image point comes from `projectToPixel`, so k1 through p2 apply there. If the webcam lens model is on, it distorts from the ideal point as before. The backward direction goes into a `toIdeal` helper. With a distorted real lens it runs `undistortPixel` and maps the normalised point back through fx and fy. Otherwise it falls back to `lens.undistort`, and with neither it returns the position unchanged. `prepareLensMaps` and the supersampling loop call `toIdeal` in place of `lens.undistort`. Because the real lens has no vignetting model, the vignette map is 1 unless `opts.lens` is on. The two lens sources are meant as alternatives. Whether setting both should be rejected when the options are parsed still needs a look, because the forward and backward paths would not agree.

`shadeScene` goes through the lens maps whenever `opts.lens` is set or the intrinsics are distorted. An undistorted camera with fx ≠ fy or a moved principal point still takes the fast line-based path. So `PlaneMap` has to take fx and fy separately, and cx and cy come from the intrinsics. One consequence: the ideal camera's centre becomes (W−1)/2 rather than W/2, the true middle of the pixel centres. Renderer and truth shift together, so they stay consistent. The tracker in the same change drops its width/2 centring for the same convention. Tests that compare against hard-coded projected positions may move by half a pixel.

`truth.focalLength` becomes `camera.fx`, which matches how the tracker now solves the pose in pixels of fx. The options header needs the new keys and their defaults documented, and the parser has to accept fx, fy, cx, cy, k1, k2, p1 and p2.

A test should pin down several things. With no new options, `intrinsics()` must equal the ideal camera and the truth must be the plain pinhole projection about (W−1)/2. With k1 or p1 set, `imagePoints` must differ from `idealPoints` by exactly what `projectToPixel` predicts. The rendered corners of a distorted frame must sit at the truth's image points to sub-pixel accuracy. Anisotropic fx and fy with an offset centre, and no distortion, must still render with corners where the truth puts them. Finally, tracking a distorted virtual sequence with the true intrinsics should recover the rendered pose.